When tracing leftovers after an uninstall, deciding whether another installed program still claims a folder is too narrow. Today it only looks at another registration's install location and icon file. A folder that another program's uninstall command points into, or that is named in one of its registry values in some other form, can be treated as belonging to the program being removed and offered for deletion. Any such reference from anything else on the machine should keep the folder from being removed.

Right now entry_claims in the leftovers code reads InstallLocation and DisplayIcon for each other registration. It converts them separately: full_dos_path for the location and icon_file_path for the icon. It checks overlap both ways for the location and only one way for the icon. UninstallString and QuietUninstallString are never looked at, even though an uninstaller in a shared folder is a strong sign the folder is not ours. Adding two more special cases would copy the mess. Instead, I describe every value by how it names a place: a folder, a file (an icon may have ",index"), or a command line whose executable's folder is meant. One routine then decides whether such a text claims a root. value_claims reads a named value from a key. machine_claims covers the wider check, and entry_claims becomes a loop over a table of PathValue entries. A value that cannot be read should count as a claim, so we err toward keeping files. The buffers are large: raw and expanded text at CLAIM_TEXT_CHARS, a split executable and parameters, and short and long folder forms. I put them in a ClaimScratch taken from the heap once per check rather than on the stack.

Edge cases include environment variables and short 8.3 names, which need expanding to long form. Quoted and unquoted command lines need splitting. Icon indices must be stripped. The GENERIC_NAMES list also needs to grow, so folders like "client" or "updater" never count as identifying a program. Tests should pin that a folder named only by another registration's uninstall command is left in place.